On the PERT chart, the canvas is sized only from the display size class and the screen height. In a window smaller than that, it spills past the window's edges and the scroll bars sit off-screen. The corner piece between the bars is not made visible. The blue cursor frame also does not follow the current task: when task 1 is not in the first cell on entering the view, or after a link, a move or an automatic repositioning, it is drawn in the wrong place. The canvas should fit the window, the scroll bars should hug it, and the frame should be wherever the current task stands.

Today PlacePertCanvas takes the placement from ComputePertCanvas, copies it onto the picture control, and puts the vertical bar at canvas.barLeft and the horizontal bar at canvas.barTop. Those bar positions are computed from the unclipped size. If I shrank only the picture, the bars would stay where the full-size canvas would have ended. So I clip the placement first with FitCanvasIntoWindow, which lives beside the Gantt layout code. It limits the width to what is left after the left offset and the vertical bar, and the height to what is left after the window bars, the top offset and the horizontal bar. It only does this when the form has a positive size.

After clipping, the bars must follow the picture's actual edges, not barLeft and barTop. I move the bar placement into its own non-static PlaceScrollPanelsAroundCanvas. It reads the chart canvas control and puts the vertical bar at its right edge and the horizontal bar at its bottom edge. Because it reads the control and not the PERT computation, other views can probably reuse it. The Gantt scroll handlers added in another file hint at that, though I still need to check any callers. It also sets corner.visible, which was never set before.

For the frame, EnterPertView sets g_CurrentTask to 1 and then draws. But task 1 need not occupy the first cell, so I call PutPertCursorOnTask before RouteTaskLinks and the redraw. The link and move handlers elsewhere do the same after placing the task. A test should right-drag box 3 with automatic repositioning on. It should then check that g_CurrentTask is 3, that the info bar shows its name, that blue appears at the box's new cell, and that there is no blue at the emptied drop cell.